The landmark core is one process-wide object. Its stop check and pause sleeper are installed globally by the process object and reset when that object goes away. Each sample is also processed against the same settings block the dialog rewrites on every "&Set!", and the link worker writes the latitude cosine into that shared block. Each link run should instead work from its own copy of the settings, taken when it starts, and its own stop request. A stop should still end pauses, a data-file question and a load under way. Replays and tests should keep a simple call with no stop.

Today `ProcessSample` takes only the sample and reads `GetActiveSettings()`, the core's own `settings_` block. It then writes `cosLatitude` into that block, which the dialog thread also writes. Stopping comes from a `StopCheck` pointer, `stop_`, which the constructor points at `NeverStop()` and which is replaced through `SetStopCheck`. Pauses go through whatever `Sleeper` was installed. The process object wires all of this into a global core. It installs a sleeper and a stop check built on its flags and puts them back to defaults in its destructor. So the stop state is ambient and shared, not tied to the run that is actually serving samples.

I want the run's identity to travel with the call. `ProcessSample` will take the settings it should use, by reference so `cosLatitude` lands in the run's copy, and a `std::stop_token`. `RefreshLandmarks` and `AnnounceNext` take the same token, with a default-constructed one as the default. `std::stop_token` fits better than keeping the `StopCheck` member. A default token never reports a stop, so a no-stop path is free. And a `std::jthread`-style run already has a token to pass down. Keeping a settable member would leave the same hand-over problem: a new run's check could be swapped in while the old run is still loading. So `stop_` goes away and the constructor's initializer list only sets the sleeper and prompt.

Inside `RefreshLandmarks`, the token goes straight to `LoadLandmarkFile` in place of `*stop_`. The pause after each file becomes `SleepUnlessStopped(kPauseAfterFile, stop)`, so the sleeper needs that call. The early return on `LoadOutcome::Stopped` stays as it is, before `lastLoadSample` is updated. A stopped pass therefore keeps the earlier load point and the next run reloads what is stale. I'm rewording that comment from "worker" to "run". One edge case: a stop that lands only during the last file's pause lets the loop finish and record the load point. That is correct, because all three files did load.

`SelectLandmark` takes a sleeper, not a token. Rather than widen its signature, `AnnounceNext` wraps `*sleeper_` and the token in a `StopBoundSleeper` and hands that over. The candidate pauses then end on a stop without `SelectLandmark` knowing about tokens. I move the token into the wrapper, since `AnnounceNext` doesn't use it after that.

Other code has to follow. The header keeps a one-argument `ProcessSample` that forwards `settings_` and an empty token, for replays and tests, and it drops the `StopCheck.h` include and `SetStopCheck`. The process object now owns its own core, and its link entries receive the settings and a stop token. The dialog test rig builds links the same way. Any other caller of `SetStopCheck` or the old `ProcessLandmarkCore()` still needs a look.

Tests should pin down several things. A token that is already stopped, or stopped during a load, leaves the lists and `lastLoadSample` unchanged, so the next call reloads. A stop cuts short both the per-file pause and the candidate pauses. `cosLatitude` is written into the settings passed in, not into `GetActiveSettings()`, when they differ. The one-argument overload behaves as before for replays.